When the dock is started under Wine from a network share, the executable's path comes back as "UNC\server\share\...", with no leading "\\?\". The app folder is then worked out wrongly. It should come out as "\\server\share\...\", the same as on Windows.

PlainPath handles only two extended forms today. It turns "\\?\UNC\server\share" into "\\server\share", and it strips "\\?\" in front of a drive letter. Anything else is returned as given. Under Wine, a program started from a share gets its path as "UNC\server\...", which is the extended UNC form with the "\\?\" dropped. That string falls through unchanged, so AppFolderOf probably builds a relative-looking folder from it. The simplest fix is to put the missing "\\?\" back when the path starts with "UNC\". The existing UNC branch then does the rest, and I avoid writing a second conversion by hand.

The match is a prefix check on the exact text "UNC\", so an ordinary relative path that happens to begin that way would be rewritten too. I accept that because the executable's path is never relative. The header comment on PlainPath has to describe the Wine form as well. In the AppFolder test I add the Wine form of the share path next to the "\\?\UNC" case and expect the same "\\plum\share\app\" result.